When a model's material names a texture that is a named pipe or a device such as /dev/tty, reloading textures hangs the whole program while it waits on a read that never finishes. Only regular files should be read as images. Anything else should fail like a missing file, leaving the material without an image.

Right now DecodeFile opens any path it is given with fopen in "rb" mode and hands the stream to the decoder. A texture name comes straight from the model file, so it can point at a FIFO with no writer or at a terminal. On a FIFO the open or the first read blocks, and on /dev/tty the read waits for input, so ReloadAllTextures stalls. I will stat the path before opening it and return false unless S_ISREG holds. A failing stat also returns false, which matches how a missing file is handled today. That keeps the existing contract that `image` is left as it was on failure.

I considered opening non-blocking or checking with fstat after fopen. But fopen on a FIFO can itself block, so the check has to come first. There is a small gap between the stat and the fopen, but that is acceptable here. The test should make a FIFO and also use /dev/tty as material names, then reload. It should expect one message per material, two in all, and no decoded image data.